Opening the task list on a large plan is slow. For every task shown, the list reads the whole record, including the description's long text, even though no list ever displays descriptions. A note on the data layer puts the cost of reading descriptions at about a tenth of the time for a list of 100,000 tasks. The list should get everything it shows, including name, category path, times and recurrence flags, without reading descriptions. The task summary it feeds must count exactly as before, and the plan file must end up the same whichever read touches a task first.

Today `DataManager::SelectTasks` passes `withTexts = true` to `ReadTasks`, so each task goes through `ElementRecords::Read`, which also reads the description with `ReadLongText`. The only other mode, `withTexts = false`, drops the name and category path as well. That suits `GetTaskSummary` and `GetTaskDateRange`, but not a list that shows names. I need a third mode: name and path, but no description. A second bool next to `withTexts` would allow a combination that makes no sense, so I am turning the parameter into a three-valued `TaskTexts` (`kNone`, `kAllButDescription`, `kAll`) and switching on it in the loop. Only `kNone` leaves out `SetCategoryPath`.

The new read, `ElementRecords::ReadWithoutDescription`, reads the attributes and the name. It still calls `XmlDoc::GetDescriptionElement`, because a whole read creates that element when it is missing. Skipping it would make the saved plan depend on which read came first. A new public `SelectTasksWithoutDescriptions` calls `ReadTasks` with `fillTimes` always true, since the list shows times. `SelectTasks` keeps its behaviour through `kAll`, and the two summary callers move to `kNone`.

Above the data layer, the document needs a listing entry point that always applies both filters. The summary step at the end of `CPelquornDoc::SelectTasks` should become a shared helper, so both paths take the summary from the tasks only when they were freshly and fully read, and otherwise bring it up to date. Counting from description-less records is fine, because `GetTaskSummary` already counts from records with no texts at all. The view interface and the test fake need the new method too, and the fake can simply forward to `SelectTasks`. Tests should check three things: the listed tasks match the full selection apart from their descriptions, the summary counts the same, and sorting still hands the calendar the rows in their new order.